The clean command rejects the way the standard MySQL clients, and our README, write the password prompt with a database. A command such as `-u ann -p shop` fails instead of asking for the password and using `shop` as the database. It should be accepted the way the standard clients read it. If `shop` turns out to be a typed password rather than a database name, it must never be echoed back.

Right now SplitArguments refuses any bare argument that comes right after `--password` or `-p` given alone. The error tells the user to put the value after `=`, because that argument is probably the password. The standard clients read it differently: `-p` alone asks for the password, and the next bare argument is the database. So I will make the parser treat that argument as the database like any other bare one, and record on the GivenOption that it followed `-p` alone. apply then copies that flag into CleanOptions as databaseFollowsPassword.

Because the argument may really be a password, failedToConnect must not print it on ER_BAD_DB_ERROR. It should name the `-pPASSWORD` form instead. The options tests need two checks. First, `-p shop` and `--password shop` each set askPassword, set the database and set the flag. Second, `-p -D shop` does not set the flag. The terminal test should drop `-D` and pass the database bare after `-p`, as the README shows.